The small demo houses look like featureless timber boxes. The shared texture of the small pieces holds only four bands: timber boards, roof tiles, concrete and stone. None of them reads as a window, so nothing can be glazed. I want a window surface in that shared texture that the house builder can map onto small quads. It should be one window per repeat: a painted frame, glazing bars, and dark, smooth, slightly sky-tinted glass. The existing bands must still come out the same when the mesh side maps into them.

Today `Banded(u, v)` takes `Fract(v)`, scales it by 4 and clamps to band 3. It hands the fraction within the band to `Boards`, `Tiles`, `CastConcrete` or `Stones`, with stone in the default arm. The mesh side's `Banded(Band, metres)` assumes quarter-height bands: a v scale of 0.24 and an offset of 0.25 per band plus a 0.005 margin. To add windows I need a fifth band. That means scaling by 5 and clamping to 4. Stone moves to an explicit `case 3`, and the new window surface takes the default. The mesh mapping has to move to fifths in step: 0.19 scale, 0.2 per band, same margin. Otherwise every band would sample across its neighbour. The band enum also gains a fifth entry.

I could paint window openings into the timber band itself, but then every board wall would carry windows at a fixed pitch. A separate band lets the house code place windows as their own slightly proud boxes at whatever size it likes, with one window across each u repeat. The window surface works from the distance to the nearest edge of the unit cell to get the frame, and from the distance to a vertical bar at u = 0.5 and a horizontal bar at v = 0.58 to get the cross. A smoothstep over each gives the glass mask. Frame colour is an off-white fbm-varied paint. The glass is dark and brightens slightly as `band` rises, so it reads as mirroring sky. The first channel drops to zero where there is glass, while the roughness-like channel goes from 0.55 to 0.08 and the last channel from 0.3 to 0.9. The remaining channel stays 0.

The things to test follow from that. `Fract(v)` near 1 must clamp into the window band rather than indexing past it. Samples at each band's centre under the new fifths mapping should return the same surface type as before for timber, tiles, concrete and stone. A window sample at the centre of a pane should be mostly glass, and one at the frame edge should be paint.